Several writers in the core and shell code each spell out the Windows line ending "\r\n" as their own literal. This includes the log-errors window's SaveTo, the comments store and the settings text writer. The terminator these files share should be defined in one place, so they cannot drift apart and the intent is clear wherever a file is written.

TfrmLogErrors::SaveTo opens the file in binary mode and writes each entry of lines_ followed by a literal "\r\n". CommentsStore::Save and WriteTextLines append the same literal. Binary mode matters here: the stream does no newline translation, so the literal is exactly what lands on disk. The files must keep CRLF on every platform, and that rule is currently repeated as a bare string in three places. I'm moving it to a shared constant, kCrLf in core/CrLf.h. Every writer includes it and streams or appends that instead of the literal. I prefer a single named constant to a shared write-lines helper because each writer handles errors its own way: one returns a message, one throws SettingsError, one writes through a temp file. A test should check that SaveTo still produces each line ending in exactly CR LF, including the last one, and that an empty lines_ yields an empty file.